Someone who uses only the keyboard cannot reliably build a scenario from start to finish. They can Tab between controls and press Space on a button, but pressing Enter on a focused button, such as the Next button on the "choose control" screen, does not act on it. Keyboard users expect Enter to press whatever button has focus. The whole flow should work without a mouse: add a scenario from the home screen, include a device, go on to naming, type a name, confirm, and land back on home with the new scenario saved.

Today the window installs a single keyboard shortcut, for Escape, which calls goBack to close the top sheet or menu, or to go back a screen. Nothing else is done with keys. A focused button responds to Space through Qt's normal behaviour, but Enter only fires a button when it is a dialog's default button. The scenario screens are probably plain widgets and not dialogs, so Enter on a focused button such as Next does nothing. That is the gap for someone using only the keyboard.

I plan to add a small event filter, EnterActivation, and install it application-wide on qApp from the AppWindow constructor. I prefer this to adding one shortcut per screen or to making each screen a dialog with a default button, because it covers every screen and sheet at once and follows focus. I also want to extend the goBack comment so that Escape and Enter are described together. The filter must leave Return alone in line edits: typing a name and pressing Return has to keep submitting through the field's own handling and not get swallowed. That edge case needs checking in the filter. Whether it should handle both Return and the keypad Enter also needs a look.

The widget test should drive the whole flow by keyboard. A helper presses Tab until the focused widget matches a predicate, and gives up after a fixed number of presses so that a broken focus chain fails instead of hanging. With it I reach "Add Scenario" and press Space, reach "Include Hall" and press Space, then check that the Next button reads "Next(1)" and press Return on it. That Return is the one step the new filter has to make work. Then I focus the name field, type "Typed", and press Return. The test checks that home is back on top, that scenario 3 is named "Typed", and that it contains the expected device.